Saving a series document gives a bare "could not write the file" message that never says why it failed (permission denied, disk full, missing directory), and its wording differs from the other file errors in the application. The writer also sets every saved file to mode 0644, whatever the file it replaces had or the umask allows. I want the failure reason to name the file and its cause in the shared format, and an existing document still left intact when a save fails.

Today seriesWriteDocument does its own atomic replacement. It makes a ".vexa_series_XXXXXX" file beside the target with mkstemp, has quillWrite fill it, forces it to 0644 with chmod, and renames it over the path, removing the temporary on failure. Both failure paths only produce "Impossible de créer le fichier …" or "Impossible d'écrire le fichier …" with no cause. errno is lost once close, remove or later calls run. The file also carries its own copy of setReason, which several other files duplicate too.

quillWrite already replaces its target whole or not at all and leaves errno at the cause. So the mkstemp/chmod/rename layer here repeats work, and it is the part that forces the mode. I will call quillWrite on the real path and drop the temporary, the unistd and stat includes, and the local setReason in favour of the shared one in vexa_reason.hpp. The reason will then be built with fileReason and withCause, the same way the other writers build theirs. I will still take a quick look at how quill sets the mode of a replaced file, because I am relying on it.

errno has to be read carefully. I clear it just before quillWrite and capture it only when the write fails. If quillNew returns null, or an item add fails, the write is skipped and the captured value stays 0. withCause must then give the plain message without a made-up cause, which I should check. The create_directories error is still ignored, and quill will report that case instead. A test should write to an unwritable or missing directory and check that the reason names the path and a real cause. It should also check that a failed overwrite keeps the old document unchanged and that no stray temporary is left beside it.